A portal URL that contains an ampersand, such as one with two query parameters, must come back whole from the recorder, with the portal number kept apart from it. The command-line tool has to read the portal the same way the setup wizard does. If the two readers disagree, the tool and the wizard report different portal details for the same camera.

The existing test `PortalValuesStaySeparateWithAnAmpersand` checks only the wizard's cloud-info result. It confirms that `info.number`, `info.dfp` and `info.localLink` come out right when the portal value carries an `&`. Nothing holds the command-line path, `ReadPortal`, to the same answer. If it splits fields on `&` in its own way, it could cut `cloud.test/p?a=1&b=2` short or shift the number into the wrong field. I want a single reader behind both paths, and I'd rather pin that in the same test than copy the fixture into a second one. That way both checks run against the same `device` and `login` responses.

In the test I call `ReadPortal(device, login, {}, portalTiming)` with the poll and retry pause both set to 5ms, so the test doesn't wait through real timings. The third argument stays empty. I still need to look at what that parameter means. The test should assert that a value comes back at all, then that `portalUrl` is the full ampersand-bearing string and `portalNumber` is "77". If the tool and the wizard turn out to parse separately, the tool's side probably has to be moved onto the shared parsing.